Dispatching a long queue of statements is slower than it should be. When no connection can take a particular kind of query, the dispatcher still checks the pipes again for every waiting query of that kind. It only stops early when every pipe is full by thread count, so a pipe that is not full but takes nothing makes it walk the whole queue. With thousands of queued statements this repeats on every dispatch. Dispatch should skip blocked queries cheaply and stop once no pipe would take anything.

Right now `Dispatch` walks the queue and calls `PipeFor` for each query. When that returns nothing, it asks `AllPipesFull`, which only compares each pipe's `threads.size()` with `PIPE_WORKER_LIMIT`. If any pipe is below the limit it moves on to the next query. So a query whose class no pipe will take costs a full pipe scan, and the loop ends early only when every pipe is at the limit. Any other reason a pipe turns a class away still forces a walk to the end of the queue. With thousands of statements queued over a few connections, that is a lot of repeated scanning.

I'd rather work out once which classes some pipe would take, using `PipeTakes` for classes 1 through 4. Then skipping a query is a table lookup, and the loop stops as soon as no class is open. After a query is handed off and erased, the pipe states have changed, so I recompute the table. That is a pass over classes and pipes, not over the queue. Tuning `AllPipesFull` would still leave the wrong stopping test. It only knows about thread counts, not what `PipeTakes` decides. It goes away, along with its declaration in the header.

Edge cases: I need to check that `PipeFor` always returns a pipe when `PipeTakes` says some pipe takes that class, because I now dereference its result without a null check. Query classes must stay within 1 to 4 to fit the table. The worker-start failure path stays as it is. The five-thousand-statement test over four connections should still pass and keep its thread-count check. I'll start one throwaway thread before counting, so helper threads the runtime may start on the first thread creation don't skew the baseline.